The token storage tests only cover a desktop with no keyring at all. Nothing checks what the storage reports when a keyring exists but is locked, or holds its bus name and never answers. A load, save or delete in either case should end within the operation limit with a clear message.

Today the PrivateBus test helper starts only its own dbus-daemon. Nothing can be activated on it, so every probe run against it sees a bus with no secret service. The two failure modes we care about, a locked login collection and a keyring that owns org.freedesktop.secrets but is stuck, cannot be reached that way. I'm giving the helper a real gnome-keyring-daemon, with its own HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under the temporary dir. I feed it an empty password so the login keyring starts unlocked, then wait until NameHasOwner reports the secrets name. Locking goes through Secret.Service.Lock on the login collection, called with dbus-send. Freezing stops the process so its name stays on the bus while nothing answers. That models a hang better than killing the process would.

Teardown has to stop the keyring before the daemon. A stopped process would never act on terminate, so the shared stop helper sends SIGCONT first. The header needs QStringList for the send helper's signature. The tests run one save against the unlocked keyring first, then lock or freeze it. They then pin the report text for load, save and delete, and check that each probe finishes within 5 s.